The tray menu's "Settings" item only brings the main window to the front. No settings window appears, so users cannot change options such as auto-run from the tray. Choosing Settings should open the settings window showing the current configuration. The quit confirmation should not open while the settings window is still up. If turning on auto-run fails, the window should show the value that actually applies.

Today OnMenuClick handles "menu_setting" by calling BringToFront and nothing else, so the menu entry does nothing useful. The main frame is also getting a settings window. Its pointer m_pSettingWnd is created next to the other owned popups and deleted in the destructor, and a "settingbtn" click also calls ShowSettingWnd. The menu branch should call that same ShowSettingWnd after BringToFront, so both entry points open the window the same way with the live m_Settings record.

Two edge cases need care. ShowQuitConfirm brings the frame forward and then opens a modal quit dialog; if the settings window is still open, the two windows overlap. So I hide it first, and I null-check it because InitWindow can return early before it exists. In OnConfigChange, a failed SetAutoRun returns without writing the field, but the checkbox has already flipped from the click. Pushing m_Settings back with SetConfig makes the window show the real state. A test should cover a failing SetAutoRun leaving the option unchecked, and Settings from the tray opening the window.